In a skinned MDI frame, when a maximized child goes away (closed, freed, or destroyed through the client), its icon and buttons stay on the frame's menu line. Also, while a child is maximized, the client's edge keeps the system's drawing after a skin returns. Both should look right.

In AdapterWndProc, WM_NCPAINT returns early when ChildMaximized() or AnimationRunning(). In the maximized case nothing paints the client frame. The child covers the client area but not the edge, so the edge keeps whatever was last drawn there, for example the system frame after a skin comes back. I'll return early only while an animation runs. I'll always call PaintClientFrame and skip only PaintScrollBars while a child is maximized, because the maximized child makes scroll bars meaningless.

The menu line is refreshed through OnMenuLineChange after WM_MDIACTIVATE, WM_MDIMAXIMIZE and WM_MDIRESTORE, but not after WM_MDIDESTROY. A maximized child destroyed through the client therefore leaves its buttons behind. I'll add WM_MDIDESTROY to that group and call CallPrev first, so the child is already gone when the line updates. An unskinned child may need handling on the provider side too. Tests should maximize a child, then free it or send WM_MDIDESTROY, and check that the MDI buttons are no longer visible and their rectangle no longer differs from the line.